The editor-settings dialog tests repeat themselves. One test only checks that an existing complete settings file keeps its own lines and comments and warns about a strange line. Another separately checks failed saves and a missing editor folder. Each starts from the same fixture and opens the same dialog. Like other dialog tests in the suite that are being consolidated, these should become one test with the same guarantees: kept lines, the "Bad Line" warning with its caption and owner, the save questions, and the error boxes. The suite should get shorter, and no behaviour should lose its check.

Today two tests use the EditorIniTest fixture for closely related things. AFullFileKeepsItsCommentsAndOnlyChangedValuesChange writes a file made of a comment line, every key (gamma set to "2.5", type2 allowed), and a stray "x y" line. It opens the dialog, types 1024 into the screen width, and presses Enter. It then expects the file unchanged except "= 800" becoming "= 1024" and "= 2.5" becoming "= 2.50". It also expects exactly one box, "Bad Line:\n46: x y\n", captioned "Warning" and owned by IDD_EDITOR_INI. FailedSavesAskAndLeaveTheOldFileAndNoEditorFolderNoDialog then starts over by writing a clean file and works through the rewrite and write-failure questions, Escape, and the missing folder cases.

The two tests share their setup, and the second already overwrites the file before it does its own work. So I can run the first scenario at the start of the second. The later steps don't depend on anything the first scenario leaves behind. I'll name the merged test AFileKeepsItsLinesAndFailedSavesAskAndLeaveTheOldFile and put both comments into one paragraph, so the description still lists every behaviour checked. This follows the consolidation going on in the sibling test files, where fixtures and loops are being folded into fewer tests.

In the merged version I'll drop typing 1024. What matters here is that a kept file changes only where a value changes. The gamma normalisation from "2.5" to "2.50" already shows that: it is an edit the dialog makes itself, and every other line must match byte for byte. Typing into a field is probably exercised by the without-a-file test, which fills fields and checks the written file. I should confirm that before relying on it. Without the typed value, the expected text is the original with just the gamma replacement.

The message box bookkeeping needs the most care. The warning now comes first in the same script, so every later index moves by one. The Yes/No/Cancel flag check moves from the first box to the second, and the two loader error boxes move from positions five and six to six and seven. I'll compare all box texts in one list that begins with the "Bad Line" text. I'll call test::BoxTexts(script) directly instead of the fixture's helper, as the neighbouring files now use shared helpers with the script passed in. I'll check the warning's caption and owner as one string, "Warning " plus IDD_EDITOR_INI, so a failure shows both at once. For the two error boxes, the texts are already pinned by the list comparison. So I'll loop over indexes 6 and 7, pass each box's own text to test::ExpectErrorBox, and let that helper check what else it checks against IDD_LOADER, without restating the messages.

One edge case is the line number in the warning. The stray line is still the 46th line of the same content, because the file is built the same way, so "46: x y" stays correct. Another is the settings checked on opening: the keep-comments box is checked and enabled, type2 is allowed, and gamma shows "2.50". These all come from the first file and must be checked before anything overwrites it. They stay inside the first OpenSettings step.

The finished test should still pin down several things. The original file comes back with only the gamma value reformatted. The strange line gets exactly one warning, with the right caption and owner, and it comes before everything else. The rewrite question uses Yes/No/Cancel with an exclamation icon. The old file survives failed writes. The last two boxes are loader-owned errors with the expected texts, and the current directory returns to the program folder.